Exporting a batch of cards as JPEG is slower than it needs to be. The band encoder only learns which rows of a card changed, so it compares whole bands and re-encodes wide rectangles. A tall text box next to a few short lines drags the empty columns of every band in between into the encoding. Cards in a batch also repeat the same texts again and again, and each card encodes them afresh. I want callers to be able to pass the changed rectangles of a card. Only the pieces those rectangles meet should be checked, and the encoder should do close to the least work needed. The output must still equal the whole encoding byte for byte, and it must be usable from any thread.

Today `encodeCard` takes ranges of rows. `differingPieces` compares every band those rows meet across its full width, flagging pieces by memcmp against the background. `encodeDiffering` then takes each run of consecutive bands that have any differing piece. It ORs their flags into `across` and encodes one rectangle per run of set columns over the full height of the band run. That union is the waste. Picture a tall area on the right and short lines on the left that share a band run: the left columns get encoded for every band, even where those pieces equal the background. The row ranges waste effort too, because every piece of a band is compared even when the change sits in one corner.

The first step is to accept rectangles. I'll add `encodeCardWithin` taking a list of `QRect`, and keep `encodeCard` with row ranges as a thin wrapper that turns each clamped range into a full-width rectangle. `differingPieces` will first mark the pieces each normalized, card-clipped rectangle meets, then compare only those. A new `pieceArea(piece)` gives the pixel rectangle of a piece in file order. It handles the single-piece layout, where a piece is the whole width, the narrower last piece and the shorter last band. Rectangles outside the card or turned inside out must fall away without touching anything, and an empty list must give back the background's file.

For grouping, I don't want one rectangle per piece, because starting the compressor costs about as much as encoding a piece. I also don't want the band-run union. So `areasToEncode` walks the bands and carries open areas downward. An area goes on into the next band only while every run that overlaps it lies inside it and fills it all but `kSparePieces` (one). Otherwise it is closed. A run that no continued area holds opens a new one. A final pass with no runs flushes whatever is still open. Spare pieces encoded along the way are harmless: each piece has its own restart interval, so its bytes depend only on its pixels and match the background's.

Next, the repetition across cards. A `KeptJpegPieces` member, held through a `unique_ptr`, stores coded pieces keyed by their pixels. Before encoding, each differing piece is looked up. A hit is copied into `coded` and cleared from `differs`, so areas form only around the rest. After encoding, the freshly encoded differing pieces are offered to the store. The lookup has to confirm the pixels, not only the key. Otherwise a card with one pixel changed could pick up a stale piece. Because `encodeCard` is const and meant to be called from any thread, the store needs its own locking; I still need to check that it does. The `unique_ptr` to a forward-declared class also means the destructor has to move out of line.

`touchedBands` should count the bands that have differing pieces, counted before kept pieces are taken out. The header comment must say so, and `encodeDiffering` loses its `touched` parameter. The picture file sink should pass the composer's changed rectangles. The composer probably has to supply `changedAreas` next to `changedRows`, and that needs a look.

Tests should run the new area cases through both entry points and demand byte equality with the whole encoding and the same touched count. The new area cases are lines beside a tall area, a staircase, columns one piece apart, and a wide area over a narrow one. Another test should check that only the pieces the rectangles meet are compared, including rectangles off the card and inverted ones. A last test should encode repeated, slightly altered and moved texts in sequence and still get exact encodings.